The match pause and restart test no longer matches how the game behaves. When the pause menu is open, the arrow keys now move the menu selection. Holding player 1's left arrow to prove the match is frozen therefore does not test movement at all. Menus also ignore input for a few updates after they open, so taps sent right away are lost. A restart also no longer reliably shows up as a new level-start event. The test should go back to checking that pause freezes play, that the restart question appears, and that confirming it reloads the match.

Right now the test taps Escape and immediately asserts the game is paused and "Pause Menu" is open. It then holds SDLK_LEFT for 30 steps and checks that Player 1's position and the timer text don't change. While the pause menu is up, the arrows drive the menu, so a held left arrow proves nothing about frozen gameplay. It may even move the selection and disturb the later navigation. I'll hold player 2's run key, SDLK_a, instead and watch Player 2's position. Then the held key really is a movement input that pause has to suppress.

The restart path has the same timing problem. A menu only takes input a few updates after it opens, so Escape followed at once by Down/Return can be swallowed. I'll step 10 updates after Escape, and again after Return opens the confirmation. At that point I'll also check that MenuHooks::Top() is "CDA", so a failure shows up at the right place and not only later as a timeout. I'll add the same 10-update step after the first Escape before the pause assertions. "CDA" is an unclear name, but it is what the confirmation menu reports.

To detect the restart, counting evLevelStart no longer works well. What does hold is that a restart closes the recording and opens a fresh one at frame 0. So I'll capture GetRecordFrame() beforehand and wait until it drops below that value. This stays robust however many updates have passed, because the frame count only goes down on a fresh recording. The checks that follow stay as they are: the state returns to GameplayDemo, the game is unpaused, and IsRecording() is true.